Producing the 1-byte image from a large elevation grid is slower than it should be. Every cell goes through the same floating-point scaling from min_al..max_al onto 0..255, with a long double division, even though an elevation model usually holds only a handful of distinct altitudes. The goal is to make this conversion cheaper on large grids without changing any output byte. A flat grid must still give all zeros, and extremes that lie far apart must still be handled without overflow.

Today image_1_octet computes etendue as max_al minus min_al in 64 bits and turns it into a float plage. For every cell it then takes the 64-bit difference from min_al, converts it to float, divides by plage in long double, multiplies by 255, adds a half and truncates with tronque_ld. When etendue is 0 it writes 0. The cost per cell is the float and long double arithmetic, repeated for values that recur again and again across the grid.

I will move the per-value formula into a helper, octet_de, that keeps the exact same arithmetic. When the range is positive and strictly smaller than nb_lig times nb_col, I fill a lookup table with one entry per altitude from min_al to min_al plus etendue, and each cell indexes it by v minus min_al. Because the table is filled by that same helper, the bytes cannot differ from the direct path. The size check keeps the table from being larger than the grid itself, so a very wide range, such as extremes near the int limits, falls back to computing each cell directly. I do the product in long long so it cannot overflow. I considered caching by distinct values with a map, but that is slower than direct indexing, and the range is bounded by the grid size anyway.

Edge cases: a flat grid still gives zeros, and the endpoints must map to 0 and 255. I need the vector include. Tests should compare the table path against the direct path on a small-range grid, a range at least as large as the cell count, and a flat grid.